Our screenshot-based GUI tests measure window geometry wrongly when a window manager is running. When the test harness asks for a window's client area, the position it gets for a framed window is shifted by the frame offset, so captured screen regions miss the actual window content and pixel comparisons fail or compare the wrong area. The client geometry should match where the window really sits on screen. Separately, the harness cannot pass command-line arguments to the program under test, and tests need to do that.

Right now clientGeometry shells out to xdotool getwindowgeometry --shell and parses its X, Y, WIDTH and HEIGHT key=value lines into a QRect. Width and height are fine. But when a window manager has reparented the window into a frame, xdotool's reported position counts the frame's offset twice. So any grab based on that rect lands in the wrong place. Trying to compensate by querying the frame extents and subtracting them would be fragile and would depend on the window manager. xwininfo -id already reports "Absolute upper-left X/Y" in root coordinates, plus Width and Height, which is what I need.

The parsing therefore changes from '=' separated keys to ':' separated ones. xwininfo indents its lines and puts spaces after the colon, so I trim both the key and the value before comparing and calling toInt. I match the exact labels "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". "Relative upper-left" lines and others are ignored. If xwininfo fails or the window has vanished, no keys match and the default QRect comes back, same as the xdotool version's behaviour on empty output. I'll leave a comment noting why xwininfo is used, so nobody switches it back.

For arguments, Program's constructor gets a third QStringList parameter. It is passed straight to process_.start in place of the empty list. The header declaration gets a default of empty, so existing callers keep compiling. A test should open a window under a reparenting window manager and check that the grabbed region matches the known content at its edges. A second check should confirm that arguments actually reach the launched program.